When the interface language is switched at runtime, the Feedback window keeps its old title. The title is only set once, when the window is first built, so it stays in the previous language until the app restarts. The title should follow the current language immediately, like the other windows' titles.

Right now FeedbackWindowController sets the title once in its constructor, with qtTrId("feedback.title"). The window is kept around and only hidden on close, since WA_DeleteOnClose is false. That means a language change made while the app runs never reaches the title. The About, History and Preferences titles have the same gap. Those windows are being moved onto a shared helper from platform/language_change.h. The helper runs a callback now and again on each QEvent::LanguageChange that reaches the widget, for as long as the widget lives.

I'll use the same helper here and move the title-setting code into the lambda, capturing the raw window pointer. That pointer is safe to capture because the callback only lives as long as the widget. Subclassing QWidget just to override changeEvent for one string would be heavier than this. The `//:` and `//%` comments have to go inside the lambda so extraction still picks them up. A test should send a LanguageChange event to the window and check that setWindowTitle runs again. The FeedbackDialogView contents are being retranslated separately.